Checking whether typed text can go into a fixed-width Big5 field walks the text twice: once for characters Big5 lacks, then again to count bytes. I want one pass that gives the same messages in the same order, since this runs on every edited cell.

Today FieldKinds::textRefusal returns nothing for a field without a positive width. Otherwise it calls Big5Text::canEncode and then Big5Text::fits, and each of those scans the whole string. I want one function in the Big5 text code that uses forEachChar once. It takes charWidth for each character, treats a width of 0 as a character Big5 lacks and stops there, and sums the rest. The two messages, "含有 Big5 無法表示的字元: %1" and "超過 %1 個位元組: %2", stay word for word. textRefusal keeps its w > 0 guard and simply delegates.

It is tempting to also stop once the total passes the width. I won't, because a character Big5 lacks later in the text has to win over the length problem, as it does now. The over-width test stays total > widthInBytes, matching fits' <=. Empty text passes. I also need to update the header comments for both functions. Tests should cover: text exactly at the width is accepted, one byte over is refused, text that is too long and also holds a character Big5 lacks gets the encoding message, and a zero-width field accepts anything.